In the editor view smoke test, the final check, that the gate-enable parameter's normalized value changed after the click, gives no hint when it fails. The three checks just before it explain that the editor's gate on/off button is needed. This one should explain the same, so a failure is easy to diagnose.

In OpensPaintsTakesAClickAndCloses, after the simulated click, the test checks four things. At least one begin edit is logged, exactly one edit happens, and at least one end edit is logged. Each of those carries the message "needs the editor's gate on/off button". The fourth check compares host.GetNormalized for gateEnable against the value saved before the click. It is a bare EXPECT_NE with no message, so a failure only prints two numbers and says nothing about the likely cause.

The fix is to stream the same message onto that EXPECT_NE. I keep it as a non-fatal expectation so the teardown checks still run: view->removed() returning kResultOk and loop.handlers ending up empty. The exact wording matters, so someone searching the test output sees all four related failures grouped together. No other code needs to change, and the test's behaviour is the same apart from the failure text.